In the in-game Load game window, a save of another game that sits in the autosave or quick-save slot is loaded straight over the running game. The player is never offered the choice to keep the current game first, and is never asked before losing it. Only the save window's numbered rows get that treatment. Every slot holding a save that is not the running game's own should go through the same leave step. The load that follows should still find the chosen save, even if the leave's writes moved it to another slot.

Today `LoadSelected` asks `IsAnotherGame(slot)`. That check only treats a save in the save window's rows as another game's, whether it belongs to a different game or to no game known. A load from slot 0 or 1 that holds another game's autosave or quick save therefore goes straight to `loadIntoGame`, then to `LoadGame(slot)`. The running game is dropped with no prompt. `HasRoomFor` also builds its plan from a bare game id and a quick-save-waiting flag. That is a second copy of the ownership rules, which can drift from the one the leave uses.

I am switching the check to `HoldsAnotherGamesSave(slot)`. This is the single ownership question that the load rows, 'x' and the saves into the two slots now share, and it covers the autosave and quick-save slots as well as the rows. `HasRoomFor` hands `PlanTakeOver` the game window itself, so the plan and the decision use one owner. The leave raises a new problem. When the chosen save sat in slot 0 or 1, the leave's own writes (keeping the current game, taking the slots over) may move it aside into a row before the deferred Lua `loadIntoGame` runs. The plain slot number would then point at the wrong save.

So `LoadGame` gains a `leftFor` flag, and the load logic moves into `LoadIntoGame(slot, leftFor)`. The direct path passes false, and the Lua callback passes true, so `LoadGame` can find the save wherever the leave put it. The Lua name stays the same because `LeaveThen`'s script calls it. On failure, the room re-check after the leave stays as it is.

Tests should pin down four cases:
- Loading another game's save from the autosave or quick-save slot prompts a leave.
- After the leave, that same save loads.
- The running game's own autosave loads with no leave.
- The test helper's Switch calls `LoadGame(at, true)`.